The end-of-run table of items, states and revisions is always printed in one fixed-width layout. On a narrow terminal its lines are wider than the window and wrap, so the columns no longer line up and the table is hard to read. The table should fit the terminal it is printed to: the one-line layout where there is room, and a compact layout that stays aligned where there is not. Output that goes to a file or a pipe should keep a sensible default width.

Today table_text builds each line with snprintf into a fixed 160-byte buffer using "%-24s %-14s %-10s %s". The header and every row take 24, 14 and 10 columns plus the available revision. Nothing looks at the terminal width, so on a narrow window every line wraps. I want table_text to take a column count and choose between two layouts. The one-line layout stays as it is. The narrow layout puts the item in 22 columns with the state after it, then the installed and available revisions indented on a second line. "configuration sequence" and "needs update" fit, so that layout comes to about 35 columns.

The threshold is the widest one-line line: 24+1+14+1+10+1+9, with "AVAILABLE" as the longest last field. When columns is at or below that sum I switch to narrow. At exactly that width the line would fill the terminal, and a line that fills it can wrap early, so the comparison is <=. I am dropping snprintf for a small padded helper and string concatenation. Padding then cannot truncate, and the buffer size is no longer a limit. A value longer than its column simply pushes the rest right, which snprintf also did. That also removes the <cstdio> include.

The caller in report_end has to pass the width. It should use terminal_columns(stdout) when stdout is a tty, and otherwise a default of 80 (TABLE_DEFAULT_COLUMNS). That default is also the parameter default, so other callers are unchanged. Tests should pin down both layouts byte for byte, including the header. They should also check the boundary: exactly WIDE_TABLE_WIDTH gives the narrow layout and one column more gives the one-line layout. An unreadable installed revision and the "-" for empty revisions should come out in both forms.